Every component that links to a formatter or UI controller repeats the same unlink-then-link code in its setter and again in its destructor. The base edit, state colors, unit conversion and calculator each carry their own copy, and the copies have already started to drift: one registers in a different order, and one clears its pointer on destruction while the others do not. I want one shared way to move such a link, used by all of them, so the behaviour stays identical.

Right now TZarnBaseEdit::SetFormatter and SetUICtrl each return early if the value is unchanged. Otherwise they call UnregisterForNotification and RemoveFreeNotification on the old target, store the new pointer, and call RegisterForNotification and FreeNotification on it. Only after that do they run their follow-up work: FormatterLinked plus DisplayValue in one case, RefreshColors in the other. The destructor repeats only the unlink half and leaves the fields as they are. The same block appears in TZarnStateColors, TZarnUnitConversion and TZarnCalculator. TZarnUnitConversion calls FreeNotification before RegisterForNotification and nulls FFormatter in its destructor, so the copies no longer match exactly.

I plan to add a template, Relink, next to the base component declarations. It takes the field by reference, the new value, and Self. It returns false when nothing changes, so each setter keeps its early return and skips its follow-up. I use a free template rather than a member so the link keeps its concrete type for every class. I also need to check that `this` in TZarnBaseEdit converts to TZarnBaseComponent*. In the destructors I pass a typed null with static_cast, because a bare nullptr can't deduce T. Going through Relink also nulls the pointer on destruction, which is harmless, and it does nothing if the link is already null. Tests should check three things: setting the same formatter does not call DisplayValue again; switching targets removes the edit from the old target's notification list and adds it to the new one; and destroying the edit leaves no registration behind.